The CR / CR LF line-splitting rule lives in the accounts file code as split_account_line_bytes, yet the log viewer and other callers also depend on it, which pulls in accounts headers they otherwise don't need. Move it to a shared place so every user, including this fuzz target, uses one general line splitter.

Right now this fuzz target writes fuzzed bytes to an accounts file, runs the drop, then splits both the file that is left and the original input with split_account_line_bytes. It traps if the result has more lines than the input did. The splitter ends a line at CR or CR LF, never at a lone LF, and the last line may have no ending. It is declared in config/accounts_file.h, but the log viewer, the account replacement code and a benchmark call it too. That makes unrelated code depend on the accounts module just for a byte splitter.

I'm moving the function, with the same behaviour, to core/line_split.h as split_line_bytes. split_account_lines stays, and its comment points to the shared rule. Here that means including the new header and calling split_line_bytes in both places; the accounts_file.h include stays because the drop operation still comes from it. The fuzz check itself does not change: the kept line count must never be greater than the count before. Because the body is unchanged, lone-LF and trailing-CR inputs should split exactly as before.